Three CLI paths open the instrument with the same steps: openForWork, the device-info reader and the identify command. They record the reported firmware, set the language, apply the connection options and open the port. Two of them also print the same "not ready" message under code 409. Each path keeps its own copy, so the copies can drift apart. I want one shared open-and-report behaviour so every command opens the instrument and reports failure in the same way.

Today openForWork connects to CDriver::InvalidFirmware to capture the detected firmware string, calls setLanguage with c.language, applies the connection and calls OpenPort. If that fails, it builds text from openMessage and falls back to "the instrument is not ready" with openStatusName(status). It writes that with cliMessage(c, 409) and closes the port. readDeviceInfo and identifyCommand inline the same opening steps, and readDeviceInfo inlines the same error text. I'll split this into two helpers. One opens the instrument and returns the status, with detected passed by reference so callers can still read it. The other reports the not-ready error. I keep them separate, not merged into openForWork, because readDeviceInfo and identify accept OPS_WRONG_FIRMWARE as talking, while openForWork demands OPS_OK.

One edge case: readDeviceInfo uses openMessage again on the success path to print firmware warnings. It has to compute that after the failure check. reportNotReady computes its own copy, so calling openMessage twice on the failing branch is avoided. A test should pin the 409 output for a port that won't open. It should also check that a wrong-firmware device still prints its warning in readDeviceInfo.